The "pedal is not found" message only gives Mac users advice about an incomplete installation. On Linux that advice is useless and points at a missing installation guide. Linux users need checks they can act on: that the pedal is on and plugged in, that the device node exists, and how to get access when the udev rule does not cover their login.

Today not_found_text() returns the generic "Pedal is not found" line, followed by a paragraph addressed to Mac users that refers to an 'Installation Guide' pdf. This build works with a udev rule, 60-korvane.rules, which names the pedal /dev/tessivar and gives the local seat user access. When the pedal is missing, the likely causes are power or cable, a device node that never appeared, or a session the rule does not cover, such as another seat or a remote login. I am replacing the Mac paragraph with three short checks for those cases: the pedal is on and plugged in, replug if `ls -l /dev/tessivar` shows nothing, and when logged in from another seat or over the network, join the dialout group and log in again. The opening sentence stays as it is.

The access_hint status line in KorvaneSetup already covers the case of a pedal that is present but cannot be opened, so this dialog text can stay general and does not need to probe anything. I keep a hanging indentation so the text lines up in the dialog. Any test that matches the old Mac wording needs updating. A new test should check that the text names /dev/tessivar and dialout.